When opening a log file fails because the reader thread cannot be started, the frames kept from an earlier capture should not be thrown away. Only a reader that actually runs should replace them. The user sees the open fail and should not lose data as well.

openSource takes an error prefix, a producer factory and a callback that prepares the store for the new source, here by clearing it. Probably that callback runs before the reader thread is created. So when the thread cannot be started, as FailingManager forces, the store is already empty and the old capture is gone, even though the only result is the error "Unable to create reader thread due to lack of resources". The callback belongs at the point where the thread is known to have started but has not yet added frames. Running it after the thread starts would race with the reader's first adds. The start probably needs to be gated so the reader begins only once the store has been prepared.

The test fills a 16-slot store with 3 frames and wires in RecordingEvents. It checks that openSource returns false, that exactly the prefixed error is reported, that the callback never runs, and that getRange(nullptr, nullptr) still returns 3.